Our test helper programs carry a platform `#if` block that defines a QM_GETPID macro to choose between _getpid and getpid, and the fake chdman also keeps its own copy of the UTF-8 path conversions. We build Windows with mingw-w64, so that branching is noise. I want the helpers simpler and to share one path-conversion implementation instead of each keeping a copy.

The fake chdman helper logs a NUL-separated record of argv count, process id, working directory and arguments. For the pid it goes through a QM_GETPID macro, which maps to _getpid from <process.h> on _WIN32 and to getpid from <unistd.h> elsewhere. The fake sleeper has the same block for writing its pid file. Since mingw-w64 ships <unistd.h> with getpid, one include and a direct getpid() call work on every target we build for. I'll note that in a short comment so nobody brings the branch back. That would only break under MSVC, which we don't use. The record format stays the same.

The file also defines PathOf and Utf8 locally to convert between UTF-8 std::string and fs::path through u8string. I'll use the shared versions from Utf8Path.h in qm::test through using-declarations, so callers stay unchanged. I still need to check that header's signatures match: PathOf takes a const std::string& and returns fs::path, and Utf8 goes the other way. The existing tests that read FAKE_CHDMAN_LOG should show any break in the pid or cwd fields, including non-ASCII paths.